Several tests build the expected path of the local-server folder under a cache folder from the raw machine host name plus a fixed prefix, rather than deriving it the way the product names that folder. On a host whose name the product treats differently, these tests look in the wrong place or expect the wrong error text. All tests should agree with the product's folder naming, defined once.

Today the local server test keeps its own gpServerFolderName, which returns "/dravenloop-" plus QSysInfo::machineHostName(). The launcher end-to-end test writes the same path by hand in withoutRuntimeFolder and in the expected "Could not create folder" message of noSafeFolderIsReported. Yet the launcher test already has gpCacheServerFolder, which builds the path from gpLocalServerFolderName(gpLocalServerHostName()), the same helpers the product probably uses. So the tests encode two rules for one folder. They agree only while the product's host name and folder name match the raw machine host name with that prefix. I do not want to keep patching the hand-built strings. I would rather have one helper that goes through the product's naming.

I plan to move gpCacheServerFolder into a shared test header, probably LocalServerFixture.h since the launcher test will include that in place of the two naming headers. Both test files then call it. In the local server test, the takeover check and the squatted-folder setup use gpCacheServerFolder(cache) and gpCacheServerFolder(shared), and the QSysInfo include goes. In the launcher test, the folder check and the refusal message use it too. The message then reads "Could not create folder <<…>>" around the full helper result. The tests should show that the server lands in, and the squatting check looks at, exactly the folder the product computes.